Making a GL context current is implemented twice, once in the SDL backend and once in the Win32 backend. Each copy does its own handle validation, error reporting and offscreen back-buffer rebinding. These copies can drift apart. I want one shared implementation, so every backend validates and rebinds the same way and only the actual system call differs.

Today each backend's PlatformGLMakeCurrent looks up its own window record from the DC and reports "Invalid device context" through its own error setter. It also checks the context record, reporting "Invalid rendering context", and then calls SDL_GL_MakeCurrent or wglMakeCurrent. The SDL backend additionally requires VideoState().started before it trusts the window. On success both call GLOffscreenBindBack with the record's buffers and the window's size. Only the system call, Win32's LoadFunctions and SDL's started check really differ. So I'm moving the validation and the rebind into the shared file, next to PlatformGLSwapBuffers. The shared version resolves the window with NativeWindowOfDC and BackendWindowRecord and the context with BackendContextRecord, then defers to a new NativeMakeCurrent hook declared in the native header.

Context 0 still goes straight to the native call with no rebind, keeping Win32's Wine workaround intact. The native hook now assumes valid handles and dereferences records directly, so all validation must happen first. I still need to check that BackendWindowRecord covers the SDL "not started" case. Tests should pin down three things: a bad DC or context fails with the right message, releasing with 0 works even when nothing is current, and a successful call rebinds the offscreen back buffer at the window's size.